When the settings file lock has to fall back to the holder file, a save waits at most longestWait in total. If several processes queue up behind one another, each briefly holding the file, a later save can run out of time and give up even though nobody held the file for long. The wait should apply to each holder in turn, not to the whole queue.

Today takeHolderFile sets one deadline of now plus longestWait before it loops. Each pass tries an exclusive create of the holder file and returns on any error other than EEXIST. It also returns once that single deadline has passed. A save sitting behind a chain of quick holders uses up its budget across all of them and gives up, even though each holder left promptly. The timeout is only meant to catch a holder that is stuck. isAbandoned already handles dead or stale holders, so the overall cap is stricter than it needs to be.

My fix is to stat the holder file on each EEXIST pass and remember its st_dev, st_ino and st_mtim. When any of these differ from the last ones seen, a new holder has the file, so I restart the deadline from now. Comparing the inode alone could miss a recreated file that reuses the inode, so I compare the mtime too. lastHolder starts out zeroed, so the first successful stat always counts as a change and sets the deadline. If stat fails, for example because the file vanished between calls, the deadline is left alone. The header comment has to say the wait is per holder. A test should show that a sequence of short holders, longer in total than longestWait, still lets the waiter in. It should also show that one holder kept past longestWait still makes it give up.